The edit command can take back the last change with --undo, but it cannot step back further, cannot redo, and has no clipboard: --cut only removes the marked span, and nothing can be copied or put back somewhere else. Users editing from scripts want --undo and --redo to step through every operation in the order given, and --copy, --cut and --paste TICK to work like the GUI. Pasted events should land on the tracks they came from. Anything that cannot be done should be refused with exit status 2 and no file written. The help should list all of these.

Today the document rolls back by writing the song to a snapshot file in a private folder made with mkdtemp. Beside the file it keeps a PendingState: each track's shown, selected and muted flags and mixer volume, and where the last addition's events were, found again through EventPlace after reading back. That is probably one saved state, so a second --undo has nothing to return to, and there is no forward state for a redo. No clip exists either, so --cut can only delete. The tests cover --undo right after a transpose or crop, and a bare --undo as a refusal, and nothing more.

I want undo to be a history of steps kept in memory instead of one file on disk, with a redo side that a new edit clears. That removes the private folder, the temp-file plumbing and the fragile re-finding of events by track, index, kind and tick. A clip of the marked span then sits naturally next to that history, in its own unit. Paste becomes one more undoable step, so undoDescription gains a "Paste" entry.

One behaviour I keep on purpose: transpositions in a row fold into one step, as the GUI does. So "--crop --transpose 2 --transpose -12 --undo --undo" must come back to the original song, and a third --undo must be refused. "--crop --undo --redo --undo" also comes back to the original. "--transpose 2 --transpose -12 --undo --redo" must equal the song with both transpositions applied. A --redo with nothing to redo is refused with exit 2 and exactly "reedtab-cli edit: --redo refused: Sorry, can't redo".

For the clip, --cut copies first and then deletes. Pasting after the song's end must therefore give the same notes, relative to the paste tick, whether the clip came from --copy or --cut. The cut song has fewer notes, and the copied song gains exactly as many notes as were pasted. Pasted events keep their track indexes rather than going to a selected track. If a source track no longer exists, for example after --delete-track, its events are left out with a warning such as "1 track(s) copied from are not in the song". That is not a refusal: status stays 0, and every other track gets its notes again, so the note count is twice the count outside that track. "--marks 0 -1" should mark the whole song for this, though I need to check how the marks option reads -1. --paste with an empty clip is refused with "nothing to paste", and --copy without marks is refused like --cut.

Beyond the document and the CLI argument parsing, the help text has to list --undo, --redo, --copy, --cut and --paste TICK. The refusal table in the test has to cover --redo, --copy and --paste 0 on a fresh song, each exiting 2 and writing nothing.

In the tests, the round-trip list also gets "--copy --paste 0" and "--cut --paste T --undo --redo" with marks, so that paste and redo also read back without new pairing reports. The comparison of pasted notes gathers (track, tick offset, pitch, duration) for note-ons at or after the paste tick and sorts them, so it does not depend on event order within a track. I need std::sort for that, hence the algorithm include. The help test runs the built CLI with --help, sends stderr to stdout into a file in the test folder, and checks each option name.